Sheet views give no way to hide a column or row from the grid's right-click menus. Users who want a tidier sheet must delete columns or rows and lose them, and they cannot stop row heights from being dragged. The column menu should offer "Hide Column(s)" and "Unhide Column(s)". The row menu should offer "Hide Row(s)", "Unhide Row(s)" and a checkable "Lock Row Height". Each should act on every column or row the selection touches, or on the focus cell's when nothing is selected. Row hiding should be unavailable on hot-list and scanner sheets.

Today `CSgView::BuildContextMenu` gives the column area these commands: insert formula column, delete column, column properties and a Format submenu. The row area has the subtotal and grand-total inserts, a separator, and then toggles for column headers, row numbers and the horizontal grid. `OnCmdMsg` handles those, along with others such as `ID_PRINT`. Nothing can shrink a column or row out of sight, and nothing exposes `m_settings.allowRowResize`. The grid can already set a column width or row height to any value, so hiding amounts to sizing to zero. What is missing is the commands that apply this to the user's selection.

First I need the set of columns or rows the selection covers. I'll write two free helpers, `SelectedColumns` and `SelectedRows`. Each walks `grid.SelectedCells()`, keeps only cells that pass `IsValidCell`, and collects the indices into a `std::set`, so the result is distinct and ascending. When the selection is empty, each falls back to the focus cell's column or row, provided that cell is valid. I'll declare both in the header with the command IDs so tests and other callers can use them.

The handlers skip indices below `GetFixedColumnCount()` and `GetFixedRowCount()`, so headers and row numbers can never vanish. Hide sets the size to 0. Unhide touches only entries that are exactly 0, so running it over a mixed selection doesn't resize columns or rows the user sized deliberately. Restoring is the awkward part, because the old size is gone once it is zeroed. For rows, `m_defaultRowHeight` is the natural value. For columns I'll call `AutoSizeColumn`, which gives a width that fits the contents rather than an arbitrary number. Keeping a per-column memory of prior widths would mean new state that would probably also need saving with the document, so I'll leave that out. To unhide, the user selects across the hidden column or row, and since zero-width cells remain in the selection range, that works. Each action ends with `changed()`, like the neighbouring commands.

Row hiding is enabled only when the sheet is neither hot nor scanner. Those sheets probably repopulate their rows on their own, so a hidden row would likely end up on a different symbol, or the hiding would be undone. The execute path repeats the same condition, so a stray command does nothing on those sheets rather than relying on the menu being greyed out. Column hiding has no such restriction and no update handler. "Lock Row Height" is a toggle: it shows as checked when `allowRowResize` is 0, and choosing it flips the setting.

Outside this file, the header needs the five IDs in the enum plus `<vector>` for the helper declarations. This file needs `<set>`. The new menu entries go into the column menu after Column Properties, and into the row menu after the separator.

A test should run through a Quote sheet for both columns and rows, and a HotList sheet for rows. It inserts two symbols, selects the range {1,1,2,2}, and confirms that index 2 has a positive size first. It then checks that the CCmdUI enabled state matches whether the sheet kind allows the command. After hide, indices 1 and 2 should both be zero exactly when allowed, and index 3, outside the selection, should stay positive. After unhide, indices 1 and 2 should be positive again.